The HTML report that Rapport::Sauve writes is fixed in French. This covers the page title, the "Rapport d'analyse" banner, the heading of the lexicometric characteristics table, the four count labels (occurrences, forms, maximum frequency, hapax) and the title of each image page. A user running the program in another language gets a mixed report. I want every piece of visible text on the index page and on the image pages to go through the same translatable report-text mechanism that the other report pages are moving to. French output must stay exactly as it is today.

Today Sauve builds the index page from literal strings handed to the local `ligne` helper. The helper appends the text and a newline. The count rows go through a lambda `compte`. It takes a whole HTML fragment as a UTF-8 literal, including the `<tr><td><img ...>` markup, the label and `<td align=right>`. It converts that fragment with `cp1252Literal` and then appends the number. The label is buried inside markup, so nothing can translate it. As with the count rows, the literals given to `ligne` go through `cp1252Literal`, so the accent in "caratéristiques" reaches the page as Windows-1252. The image page title "Image" is fixed in a string as well.

Other report pages, such as the partition tables, the concordances and the date in RapportOutils, are moving to `TexteRapport` and `MarqueTexteRapport` from report/TextesRapport.h. I'll use the same pair here so that one catalogue covers the whole report. `TexteRapport` returns the text to write for a French key. Since the old code used `cp1252Literal` for French, TexteRapport probably also does the Windows-1252 conversion that the French pages depended on. That needs a look, because the accented labels must come out byte-for-byte as before. `MarqueTexteRapport` only marks a literal for extraction, so I can pass marked keys through a `const char *` and translate them later.

I'll rework `compte` to take the label key, a suffix and the count. The markup stays in code and only the label is translated. The suffix is needed because the old first row had a blank between "Nombre des occurrences" and `<td align=right>`, and the other three did not. Putting the blank into the key would pollute the catalogue with whitespace, so it goes in as the `apres` argument, with a short comment to say why. The four calls pass `MarqueTexteRapport(...)` keys.

The lines that now hold a translated piece can't go through `ligne`, which takes a single literal. I'll append to `index` directly and add the trailing '\n' myself, which keeps the newline layout the same. The fixed blanks around the inserted text also stay: after `&nbsp;&nbsp;`, before `<br>`, and after "Rapport" in the title. The keys have to match the old wording exactly, typo "caratéristiques" included, or the French output and any existing catalogue entries would drift. Fixing the typo is a separate change.

Translated text is inserted raw into HTML, not escaped. That is fine as long as the translations are trusted catalogue entries. It is also consistent with the partition page, which passes an HTML-entity key. The image page gets `TexteRapport("Image")` in its `<title>`. The rest of that page, the comment, the provenance block and the link, stays as it is.

A test should generate the report with the French locale and compare the index page byte-for-byte with the current output. It should cover the blank after "Nombre des occurrences", the Windows-1252 bytes for "Fréquence" and "caratéristiques", and the image page title. A second check with a dummy translation should confirm that every label, including the four count labels, is replaced while the surrounding markup and numbers stay put.